The modem simulator can only slow down every reply at once, through the per-port latency, or hold a send's result until a test releases it by hand. Real modems answer commands and the "> " prompt right away, but the final result of an SMS send ("+CMGS: n" then OK, or the error) only comes once the network answers. We need a command-line option, settable per port like the others, that delays only that final result by a number of milliseconds. This lets us benchmark and test how the sender overlaps work across many modems under realistic network delay.

The option parser sorts flags into groups. Flags that take a plain or "P:"-prefixed value go into `p.perPort`, and `applyPerPort` later writes each value into the matching `PortConfig` field. `--latency-ms` already sets `latencyMs`, and that delay applies to every reply. The config also has `holdResults`, which keeps a send's final result until release() is called, but nothing times that hold. So the simulator's command line has no way to reproduce a modem that prompts at once and answers late.

The modem side gains `resultDelayMs` in `PortConfig`, and `releaseAfterMs()` reports that delay unless `holdResults` is set. The simulator can then let the held result go out by itself. What remains for me here is to expose it as `--result-delay-ms [P:]MS`. That means adding it to the long list of per-port flags in `parse` and handling it in `applyPerPort`. I also need a usage line that says only the final result is delayed, while the prompt and every other reply come at once.

For the value I could reuse `toInt`, as `--latency-ms` does, but a negative delay has no meaning. The modem also treats a negative `releaseAfterMs()` as "wait for release()", so a negative number would quietly turn into a hold that never ends. I therefore want a small `toDelay` that parses with `toNumber` and calls `usage` when the value is below zero. Zero stays allowed, since it means "no delay of its own", which is the default. I leave `--latency-ms` as it is and don't change how it handles negative values here.

Rewrapping the big `||` chain is needed so the new flag fits the line width. The set of flags it accepts must stay exactly the same apart from the new one, so I check that every existing name is still there after the reflow. The "P:" prefix handling is the same as for the other per-port flags, so `--result-delay-ms 2:500` should reach port 2 only.

Tests should show a few things. With a delay set, the prompt arrives at once. The empty reply after Ctrl-Z carries the delay in `releaseAfterMs()`. On release, the reply is the result followed by any command queued behind it. This holds in text and PDU mode, for accepted sends, refused sends and invalid PDUs. Over the real line, a very long delay should hold the result back, and a short one should let it through. On the parsing side, a negative or non-numeric value should end in the usage error.